The hand-eye dataset code saves images and robot poses for a single camera. We now need a multi-camera capture layout: one folder per camera, with capture files named and stored the same way. It should reject bad 4x4 poses, report failed image writes and read the "robot_T_tcp_list" archive exactly as the single-camera dataset does, with the same error messages. Today all of that logic sits inside the single-camera save and load routines and cannot be reused. Capture-index formatting also accepts only unsigned sizes, while capture and camera indices elsewhere are plain ints.

Right now `saveHandEyeDataset` does everything inline. It creates the directory and walks `robotTTcpList`, rejecting anything that is not a single-channel 2-D 4x4 with "io: expected 4x4 pose matrices" and pushing the 16 doubles row-major. It then checks that the annotated list is empty or the same length as the images, writes the npz, and writes each `image_II.png` through a `writeImage` helper that lives in an anonymous namespace. `loadHandEyeDataset` likewise checks the archive shape is (N, 4, 4) and copies each 16-value block into a 4x4 double `cv::Mat`. `captureIndexText` takes `std::size_t` and pads to a minimum width of two.

The multi-camera saver needs the same three pieces: pose flattening with the same validation, archive-to-matrices decoding, and `imwrite` with a thrown error. It also formats both camera folder names and capture indices from `int`. Copying the code would let the two formats drift in both validation and message text. So I want one implementation that both dataset kinds call.

My plan is to lift the pieces into free functions in `vesk::detail`, next to `saveNpz`/`loadNpz`: `flattenPoses`, `posesFromArchive` and `writeImage`, declared in the hand-eye header. I prefer this to making them public `io` API because they are implementation helpers rather than something users should call. Keeping them in the anonymous namespace would not work, since another translation unit needs them. `posesFromArchive` takes an already-loaded `NpyArray` rather than a path, so each caller chooses which npz file to open. That means the header must include the npz header for the `NpyArray` type. The save and load routines then shrink to orchestration, and `n` in the loader becomes `poses.size()`.

For `captureIndexText` I am switching the parameter to `long long`. That accepts `int` capture indices and camera counts without casts, and the existing `std::size_t` loop counter still converts implicitly. A negative value would format as "-1" without padding, since that string is already two characters. Nothing should pass a negative index, but the new callers still need a look to confirm they never do. I am also updating the header comment to say "minimum width two".

One ordering detail is worth preserving. In the current save, pose validation runs before the annotated-length check, and both run before anything is written to the npz or image files (only the directory is created first). The refactored save keeps that order: it calls `flattenPoses` first, then does the annotated check, then writes. Existing tests that expect the pose error on a mixed-bad input should therefore still see it. The error strings move verbatim, including "io: robot_T_tcp_list npz entry is not shaped (N, 4, 4)" and "io: cv::imwrite failed for <path>".

Tests should pin a round trip of save then load with identical poses and images, and the unchanged messages for a non-4x4 pose, a wrongly shaped archive and a mismatched annotated list. They should also check that an annotated-length mismatch leaves no npz file behind. For `captureIndexText` they should cover 0 giving "00", 9 giving "09", 99 giving "99" and 100 giving "100", called with both `int` and `std::size_t` arguments. The multi-camera tests can then rely on these helpers behaving identically.